Start-up spends time on pictures before the first window appears. The window icon is built from the program's SVG, which pulls in SVG parsing and image-reader work at launch. Every picture box also parses its SVG as soon as it gets a picture, even the hidden launcher entries that may never be shown. The program should start faster and do no picture work for things the user does not see. Icons and pictures must still look the same when they are shown, and a missing or broken icon asset must not stop the program from starting.

Right now `programIcon()` builds its QIcon straight from ":/pictures/app_icon.svg", so the icon engine has to parse and render SVG the first time the window icon is needed. `PictureBox::setPicture` calls `sharedPicture(picture)` at once, which gives every box a parsed `QSvgRenderer`, including boxes that stay hidden. Both of these costs land on the start-up path, and no user ever sees the result of the second one.

For the icon, I am moving the rendering to build time. The icon-render tool already draws the SVG into a QImage for the theme PNGs. When the output name ends in ".argb" it can instead write the image's raw bits. Decoding a PNG at run time would still go through an image reader, so raw pixels are cheaper. At run time I read ":/appicon/icon-N.argb" for sizes 16, 32, 48 and 64. If the size is exactly N*N*4 bytes, I wrap the bytes in a QImage with Format_ARGB32_Premultiplied and stride N*4, and add it as a pixmap. That format has to match what the tool writes, and the size check assumes the tool's rows have no padding, which holds for 32-bit images. I must call `image.copy()` because the QImage only borrows the QByteArray's buffer, and that buffer goes away at the end of the loop. If a file is missing or the wrong size I skip it. In the worst case the icon is empty and the program still starts. The build rules and the .qrc still need a look, to make sure they produce and embed these four files under that prefix.

For PictureBox, `setPicture` now only stores the name and clears `renderer`. A const `loaded()` fetches the renderer on first use, which is why `renderer` becomes mutable. `sizeHint` and `paintEvent` both go through `loaded()`, so an empty name still gives a 64×64 hint and paints nothing. Calling `updateGeometry()` will probably trigger a `sizeHint` call, so a visible box may still load early. That is fine, because the point is to skip hidden ones.

Tests should pin down the following. `programIcon()` yields pixmaps at the four sizes with the expected pixels. A truncated raw file is ignored. A hidden PictureBox never calls `sharedPicture`. `sizeHint` stays the same before and after painting.